Today a failed read from standard input looks the same as the end of input, so the program carries on as if the input simply ran out. A read failure should instead end the program with a clear "read error" message giving the reason, and exit status 1.

Right now readLine and readPosition both read with getc_unlocked or getchar and stop at EOF. Neither checks ferror, so an I/O error quietly ends the line or the number, and the program keeps going on truncated input. I'll add one readChar wrapper next to readLine, in the same header. It returns getc's value as before, but when it gets EOF with ferror set it calls a noreturn readError. That prints "<program>: read error: <reason>" with strerror(errno) and exits with 1, matching the existing outOfMemory and write-error messages. Callers switch their reads to readChar. EOF still means a real end of input, and the ungetc in readPosition is unchanged. I'm not checking errors call by call, because every read site would have to repeat the same test.

While I'm in here, flushOutput has a gap. A failed puts or printf leaves its reason only in errno, and flushOutput zeroes errno before fflush. So when stdout already has its error flag set, it should record errno before clearing it. The header comment should also say that flushOutput runs after every listing. Those calls probably still need adding in the callers. A test should feed a stdin that fails on read and check the message and status 1. Plain EOF should still behave as before.